Correcting a keyframe's shown frame after a packet goes into the codec currently copies and re-sorts the whole keyframe table. That update should be a cheap in-place write. The group-of-pictures lookup must then accept keyframe frame lists that contain repeated frames, and its contract must say so.

Today SetKeyframes stores the Keyframe records and builds a second list of their frames, sorted and made unique. A call to PlaceKeyframe that moves a keyframe copies all of keyStamps_, changes one entry and rebuilds everything through SetKeyframes. KeyframeStamp searches the records by frame. I want to keep two arrays under keyframesLock_ that stay in step: decode stamps, ascending, and the frame each keyframe shows, never descending. PlaceKeyframe then only checks the neighbouring frames and writes one element. The cost is that the frame list is no longer de-duplicated. Keyframes that an edit list hides all show frame 1, so repeats are normal.

That frame list is probably what KeyframeGroup receives, so its comment has to allow a frame to repeat. I still need to check that its body copes with repeats. It should pick the keyframe at or before the frame and end the group before the next strictly larger keyframe. A test should use a list such as 1, 1, 1, 10 with a lastFrame above 10. It should expect frames 1 and 5 to give the group 1 to 9, and frame 10 to start the last group.